The salvage pass now takes its input in pushed pieces instead of one whole buffer. The fuzz harness still checks only the whole-buffer run. Nothing fuzzes the boundaries where a row, a quoted field, a CR or the layout heuristics' look-ahead is split across feeds. A split at the wrong byte could lose, duplicate or reorder rows, or shift quarantine lines, and no test would notice. The harness should also feed each input in small windows of varying size, down to one byte. It should require the same rows, quarantine records, lines, fates and counters as the whole-buffer run.

Today the fuzz entry point builds its options and runs the salvage once over the whole fuzz buffer. It then checks that every parsed row is accounted for exactly once: retained as parsed, filled, merged, or quarantined with its reason and line. It also checks that the counters agree with those tallies. That coverage made sense when the pass borrowed a single string_view. The pass has since become push-driven. It now has a window, feed and finish, a retry threshold that delays processing until enough bytes are pending, and a RowSink it reports to through begin, plain_rows and row. The existing harness never exercises those boundaries.

The trusted reference is the outcome the harness already computes from the whole buffer. I'll add a helper that replays the same csv into a fresh SalvagePass built with the same options. Its sink compares each report against that outcome in order. begin must report the same detected delimiter and inferred column count. A plain_rows batch holds newline-terminated lines. I'll split each line with RowStore::append_split_row on the reported delimiter and require the fields to equal the next retained row. I'll also require the count of lines to match the rows argument, with nothing left over after the last newline. A row event with a retained fate advances the same retained cursor. Any other fate advances a quarantine cursor and must match that record's fields, line and fate. As a cheap sanity bound, an event's text must be no longer than the input.

For the chunk sizes I'd rather not draw more bytes from the fuzzer, because that would change what the existing corpus means. Instead I'll use a small LCG seeded from the input length. Each chunk is between 1 and 19 bytes, capped by what remains. That gives a varied, reproducible pattern and reaches one-byte feeds, the hardest case for quotes split from their closers and CR split from LF. Every feed must return true, then finish must return true and finished must hold.

Once the stream ends, the retained and quarantined cursors must equal the reference row count and quarantine size exactly, so a dropped trailing row fails. The pass's counters must match the reference on total, salvaged, repaired and quarantined rows. I'll leave detected delimiter and columns out of that final comparison because begin already checks them.

The edge cases follow from the pass. An empty input never feeds, so only finish runs. The sink must tolerate begin with a comma delimiter and zero columns, and then expect no rows. Inputs shorter than the heuristics' look-ahead leave everything pending until finish. The plain_rows path can batch rows that arrived over several feeds, so the sink splits lines itself rather than assuming one row per call.

The file needs algorithm for std::min and string_view for the helper's parameters. The call goes at the very end of the fuzz entry point, after the existing accounting checks, so a mismatch in the whole-buffer run is still reported first. The reference outcome is produced by the pass itself, possibly through run_buffer. That means this check pins down consistency between chunked feeding and whole-buffer processing, not correctness against an independent parser. The existing accounting checks still carry that.